The archived-day viewer's reprint button does nothing. An operator who opens a saved day copy needs to reprint that day's closing report, with its tourist fee and every payment kind: debit, credit, pix and voucher, not only cash and card. Today that report cannot be reproduced later.

Today ArchivedDay::load sums passagem, consumo, taxaserv, courver, total, dinheiro and cartao from the copy's caixa table into ArchivedCaixaTotals, ordered by comanda. The viewer only needs those columns. The reprinted closing report needs more. It prints the tourist fee and separate lines for debit, credit, pix and vale. Those come from the caixa columns bak1, cedito, pix and vale, which load never reads.

I'll extend the same query and add four Money fields to the totals struct. Each gets accumulated with Money::fromVariant, like the others. A second query just for the report would open the copy again for no reason. NULL or missing values should go through fromVariant the same way the existing columns do. Copies that lack these columns would make the query fail with the existing "não pode ser lida" error. I probably need to check whether older archives carry them.

A test should check that the summed bak1, cedito, pix and vale match a fixture copy. The importa test could then check the reprint's printed lines.